When the report loader stages an answer, the spare memory it takes from the target does not reach the inner loader's own staging copy. That copy is still empty, so the memory sits unused and the inner load fills fresh pages. The memory should pass through instead, so repeated loads keep reusing pages already in use.

Today `load` builds the staging row set with a local helper, `declareStaging`, which copies the target's column names, types and sizes. It then calls `takeSpareMemoryFrom(target)`. The trouble is further in. When the staging copy takes spare cells, it swaps them into its own `cells_`, which are then its working cells and no longer spare. A nested staging copy that asks this empty row set for spare memory gets nothing back.

So `takeSpareMemoryFrom` should also treat the cell memory of a row set with no rows, not editing, and with more capacity as spare. It swaps that memory over and clears it. The column copying belongs on `RowSet` too, as `addColumnsOf`, since the loader and the tests both need it, and the local helper goes away. A test should chain target, outer and inner copies and check that the inner one's allocated bytes grow by at least the target's freed cells. It should also check that the target keeps its rows.